The seeded free player only ever plays at random. In a battle it clicks, presses keys and pauses with no aim, so it seldom plays a player's turn through and seldom wins or loses. The later flow (battles won or lost, missions cleared, saves and loads) is barely exercised. Also, every mouse button it sends is reported at the window's centre, not where its pointer stands, so the game sees a mismatch. I want the free player to play battle turns by legal moves, to still break off into stretches of random input, and to report each button where its pointer is. The same seed must still play the same way.

Today `FreePlayer::Play` runs whatever inputs are due this frame. Once `m_Due` is empty it calls `Choose()`, which picks one random kind of input: a click, a double click, a click in place, a key, the helm, and so on. There is nothing else. Every button event goes through `WindowTestSupport::Button` with hard-coded coordinates 400, 300. This happens in `LetGo`, in the double click and click-in-place lambdas, in `ClickSoon` and in `ClickInOneFrame`. Meanwhile `PointAt` moves the game's pointer somewhere else. So the desktop's button message says one place while the cursor stands at another.

For the first problem, I add a second, purposeful hand that knows how to play a battle's player turns by legal moves. The header names it `BattleHand` and constructs it from the campaign walk and the same `m_Random`. Sharing the generator keeps one seed driving both hands, so a seed still replays identically. `FreePlayer` now needs the `Campaign::Walk` rather than just the game, so whoever builds it must pass the walk. That caller still needs a look.

The mixing rule in `Play` is this. Queued inputs still come first; if any remain, return. Otherwise, if we are past `m_nErraticUntil`, let the hand try. If `m_Hand.Play()` returns true, it acted this frame and we are done. If it returns false, there is nothing for it to do, and we fall through to `Choose()` as before. I could have alternated the hands on a fixed ratio, or rolled a die every frame. But then the random hand would keep butting into a turn half-made, which is interesting but should be occasional, not constant. So instead, after a choice of the purposeful hand, I roll `Between(0, 99) < kErraticShare`, which is 8 in a hundred. On a hit, the erratic hand owns the next `Between(20, 200)` frames regardless of what the battle waits for.

To count only real choices, I compare `m_pGame->Steps.size()` before and after the hand plays. The roll happens only when the step list grew, which probably means the hand actually committed a move rather than merely waiting or moving the pointer. Otherwise a hand that returns true for many small frames would trigger stretches far more often than intended.

For the coordinates, I add a private `Button(nButton, bDown, nClicks)` that reads `m_pGame->PointerAt()` and passes that point to `WindowTestSupport::Button`. Every call site goes through it, including `LetGo` and the double click's second click with a count of 2. The lambdas that used to capture nothing now capture `this`. They run from `m_Due` while the player is alive, so that is fine as long as `LetGo` or destruction does not outlive the queue. `PointerAt` in the game reads the mouse state's position, the same thing `Click` already used, so this matches how the game fixture clicks.

A test should pin down several things. Runs with the same seed produce the same `Inputs()` and `Choices()`. Battles now reach won or lost outcomes under the CI seeds. Erratic stretches still occur, so random input counts stay non-zero during battles. Buttons arrive at the pointer's position rather than at 400, 300.